At start, a settings file that exists but cannot be read is treated as a first run. Brisela then runs the set-up again over the user's existing setup. The catalogue check also handles only one case: an older catalogue gets upgraded. A catalogue that is missing, damaged, read-only or in use ends up in a failed upgrade. Start-up should tell these cases apart. It should recreate a missing catalogue, and it should report an unusable one once and leave it untouched.

Today Form_Load reads the FirstRun setting and takes convert::toTruthOr(firstRun, false) as the answer to whether this is a first run. It cannot tell a settings file that is absent, or that says it is a first run, from one that is unreadable. A corrupt or locked file can therefore land in firstrun::install. I want a separate check of whether the settings file is usable at start, run under its own resumeNext so a failure there cannot stop the rest of the load. isFirstRun then requires settingsReadable as well. I default settingsReadable to true so that a thrown check leaves the old behaviour in place. I add a short comment saying only a missing file or one that asks for set-up triggers it. The new header settings_check.h has to exist with settingscheck::usableAtStart.

The catalogue step changes the same way. checkVersion becomes catalogue::checkAtStart, which inspects Module1::dbpath first and restores a missing catalogue from the template with a message. For a damaged, unreadable, read-only or in-use file it shows one message and clears dbpath so nothing later opens it. Only a usable file without Playlists gets upgraded. Form_Load just calls it after the path is set, with the step renamed "catalogue check". Tests should pin down each unusable state: one message, and the bytes unchanged. They should also check that an unreadable settings file never starts the set-up.